Every time a form is composed, its whole surface is copied into the backend's window picture. That is wasted work on every present. Also, fades draw their frames into the form's surface, and the copy may not show them. Backends that display pictures without copying should be able to show the form's live surface directly. Other backends should keep working unchanged.

Today the backend interface has only Present, which takes a const TBitmap reference. The headless backend copies that bitmap into TVirtualWindow::Picture, and TCustomForm::ComposeAndPresent hands over m_surface, which is a plain TBitmap member. So every present is a full copy. What the window shows can also differ from the surface the toolkit keeps painting into, for example the fade frames drawn as the window's own drawing. I plan to add a virtual PresentSurface that takes a shared_ptr to a const TBitmap. Its default implementation just calls Present on the dereferenced surface, so existing backends need no change. I prefer this to changing Present's signature, which would force every backend and every plain-picture caller to build a shared_ptr.

Sharing has a consequence for resizing. The form must own its surface as a shared_ptr. When the size changes it must make a new bitmap rather than resize the old one in place, because a backend may still be showing the old one. CreateWnd and BoundsChanged stop allocating the surface and leave sizing to the next composition. The headless backend overrides PresentSurface to store the share, and it makes plain Present copy the picture into a fresh share. Its test should pin down both paths: the shown picture has the surface's own address, and a plain picture that is changed after Present stays unaffected.